Today the plug-in's editor only appears when the LV2 host hands the UI an X window to embed it in. Some hosts embed nothing, and with them the editor cannot be shown at all. The editor should still open in a frame of its own there.

Right now the header describes the UI as one plug-in's editor embedded in the host's X window. It builds a private effect with its editor through the VST 2 main path and never touches the processing instance. Edits from the editor (automation, begin and end of an edit) turn into port writes and touches, and port values from the host are set on the private effect for the editor to show at its next idle. All of that assumes a parent window from the host. A host that embeds nothing has no parent to give, so the editor has nowhere to go.

The fix is a fallback: when the host gives no parent, the UI shows the editor in a frame it owns. I'm keeping the rest of the design as it is, so the private effect, port writes and idle-time refresh work the same in both cases. I don't want a separate path that would duplicate this. The code that creates and destroys the frame, and the choice between embedded and standalone, still need writing in the implementation. The LV2 UI descriptor or manifest probably needs a look too, so that such hosts actually load this UI. A test should check two things. With no parent given, a frame opens and the editor still drives port writes. With a parent given, embedding behaves as before.